The question list window has no record of which questions were edited and saved while it was open, including edits made from its search window. Callers should be able to find out which questions changed so they can refresh what they show afterwards. The list itself should also stay fast with very many questions.

CSearchDlg::OnEdit loads the question and runs CTransEditDlg::EditAndSave. When the outcome is not Cancelled, it rewrites the row, but nothing records which qid was saved. The question list has the same gap. It currently rebuilds a QListWidget from QuestionListing whenever Fill is forced or finds the spacing or the blank lines changed, so I am also moving it to a QListView over a QuestionListModel that loads once and is only laid out again when the spacing or the blank lines change.

In the search dialog I keep a std::set<int> edited_ and insert the qid only on a non-cancelled save. A set suits this because the same question edited twice counts once, and callers get a sorted order they can test against. A read-only EditedQids() exposes it. The question list gets the same accessor and is meant to also take in edits from the search it opens; how it collects them still needs a look. In the existing test, after an edit during filling, EditedQids() should equal {2000000}. A cancelled edit should add nothing.